Base64url encoding and decoding is written out separately in several places. The OIDC code has its own encoder and decoder, and the stack-test and sign-in-page test helpers each have their own OpenSSL-based versions. The copies behave slightly differently: one strips trailing NULs, and they differ in how strict they are. Tests should compute PKCE challenges and decode token claims with the same code the program uses, so that they check the real behaviour.

The stack-test helper builds the PKCE code_challenge with a local `base64url` that runs `EVP_EncodeBlock`, strips the '=' padding and swaps '+' and '/' for '-' and '_'. The OIDC module keeps a hand-written encoder, `base64_with`, plus a strict `base64url_decode` that rejects stray characters and nonzero leftover bits. The sign-in-page test decodes token claims through `EVP_DecodeBlock` and then pops trailing NUL bytes. That last step could silently eat real data, and it hides errors. Because of these three copies, a test can pass against a decoder the program never runs. I am moving everything onto the shared `core::base64::encode_url` / `decode_url` and deleting the local copies.

In this helper the digest is an unsigned char array, so it has to be viewed as a `std::string_view` over chars, using `sizeof digest` as the length. The `openssl/evp.h` include goes away, but `sha.h` stays for the hashing. The shared decoder returns an optional, so callers have to handle failure. The sign-in-page test takes `value_or("")`, which makes `json::parse` with exceptions off return a discarded value. The OIDC callers keep their existing optional checks. Tests should pin the unpadded url-safe alphabet of the S256 challenge, and check that a token's claims still decode to the expected aud.